The sky cube test that checks every texel against the probe in its lookup direction has its own failure bookkeeping. It folds the face check, the alpha check and the three colour checks into one boolean, counts failures, reports only the first five, and then asserts that the count is zero. When it fails, the one combined message does not say which check went wrong or what value was expected. I want the test to stop at the first bad texel and report plainly which condition failed, with the texel's location.

Right now the loop over faces, rows and columns finds the direction of each texel with cubeFaceDirection and looks it back up with cubeSpot. It sets found when the face matches and s and t agree within 1e-5. It then builds right from found, from alpha being exactly 1, and from each channel being non-negative and within 1e-3 * expected + 1e-5 of the clamped referenceSeries. When right is false it increments failures, calls ADD_FAILURE for the first five, and finally runs EXPECT_EQ(failures, 0). That is a lot of machinery, and the message it prints only dumps the raw texel and the found spot. The reader has to work out which part failed and has no expected value to compare against.

I'll give each condition its own gtest assertion. ASSERT_TRUE covers the round trip, with the face, texel and found spot streamed in. ASSERT_EQ checks texel[3] against 1.0f. ASSERT_NEAR checks each channel against expected, with the same tolerance, and names the face and texel. Fatal assertions return from the TEST body at the first mismatch, so the run can't print thousands of lines and the five-failure cap isn't needed. The failures counter and the final EXPECT_EQ go away. The clamped counter stays, and so does EXPECT_GT(clamped, 0), which shows that the series dips below zero somewhere.

There is one edge case. ASSERT_NEAR drops the separate texel[c] >= 0.0f check. Where expected is 0 the tolerance is 1e-5, so a tiny negative value would now pass. That is within rounding, and I accept it. The size, mip count and format assertions before the loop stay as they are.